Every caller of the bounded XML reader passes its own encoding and parser options. That lets a caller parse differently from how the cost pass reads the text. When no encoding is given, libxml2 guesses one from the first bytes (a UTF-16, UCS-4 or EBCDIC start) and decodes markup that the pass took as plain text. Outside XML should be parsed one way only: as UTF-8, exactly as the pass measured it. Any entity that slips past the pass must still never be expanded.

Today readBoundedXml takes an encoding and an options word from each caller. The fuzzer passes a null encoding plus NONET, IGNORE_ENC, COMPACT, NOERROR and NOWARNING, and other callers probably pass whatever they like. measureXmlCost reads bytes as ASCII-preserving text. libxml2 with no encoding named sniffs a byte order mark, "<\0?\0" or EBCDIC "<?xm" and switches decoders, so it can see elements, attributes or namespace declarations that the pass never counted. I will drop both parameters. The entry fixes the encoding to "UTF-8" and uses its own options, so no caller can diverge from the pass. With IGNORE_ENC and an explicit name, those starts are not UTF-8 and fail to parse. A UTF-8 BOM is still skipped. The options leave out XML_PARSE_HUGE so that libxml2's own limits stay. I also add a getEntity SAX hook as a second line behind the pass. It returns the predefined five, and allows the single lookup libxml2 makes right after declaring an internal entity. Any other reference clears wellFormed and stops the parser, so a partial tree is never handed out.

While I'm here, name() must stop at '?', or "?>" after a PI target gets swallowed. Callers, including the fuzzer, move to the two-argument form. The fuzzer should also abort when the tree is deeper, or has more attributes or namespaces, than the pass measured. A table test should pin each encoding-switching start as refused and both BOM cases as read.